The upload server handles exactly one request per connection and then hangs up. Every answer says "Connection: close". A page that sends a large file in several parts, each usually preceded by a CORS preflight, therefore opens a new TCP connection for every preflight and every part. That is slow and wasteful.

Connections should stay open after a successful answer, so the page can send its next request, including one already queued behind the current body, on the same socket. Refused requests should still end the connection. A connection idle between requests should close cleanly rather than be reset.

Today `UploadConnection` moves through Head, Body, Running and Answered and never goes back. `readHead` reads up to `kMaxUploadHeadSize` bytes out of the socket into `head_`. Any body bytes that arrive with the head are copied by hand into the transfer's unfilled room. `readBody` fills the room and then treats any byte still in the socket as "the upload sent more bytes than it declared". Every answer goes through `close`, which writes the response and calls `disconnectFromHost`. Once Running or Answered, `read` throws away whatever arrives with `readAll`. The idle timer simply aborts the socket.

The cause of the extra connections is clear. Intermediate parts get a 204 from `partReceived`, preflights get a 204, and the final part gets its command result, and every one of these closes. To let the page reuse a connection, a finished exchange has to hand the socket back to head parsing. Bytes beyond the current request must be kept, not rejected or discarded.

The main obstacle is `readHead` consuming more than the head. One option is to keep the over-read tail and feed it forward by hand. Another is to `peek` at the socket, parse `head_` plus the peeked bytes, and `skip` only what actually belongs to the head. If no complete head is found yet, I store what I have and skip all of it. If a head is found, I skip `head->length - head_.size()` and clear `head_`. Everything after the head then stays in the socket, and the early-body copy can go. `readBody` can then read only until the room is empty and call `partReceived`. The "more bytes than declared" check goes away, because those bytes are the next request.

I am replacing `close` with `reply`. It sets `keepAlive` in `UploadAnswerOptions`, which needs a new field and a "keep-alive" branch in `uploadAnswer`. It also resets the stage to Head, clears `transferId_`, and restarts the idle timer. `read` has to loop while the stage is Head and bytes remain, so that a pipelined request gets parsed in the same call. While Running, `read` must return and leave bytes untouched, since the next request waits for the command to answer. `answerOutcome` then calls `read` again if anything is buffered, because no new `readyRead` may arrive for bytes already sitting there. Refusals still go through `refuse`, which probably still ends the connection. Answered stays terminal and keeps discarding input, and the idle timer is not restarted there.

The idle timeout needs to tell two cases apart. At a clean boundary, in Head with an empty `head_`, the client just has not sent anything more, so a graceful `disconnectFromHost` is right. In the middle of a head or body the request is stalled, and aborting as before is still appropriate. `kSocketBufferBytes` as the read buffer size should provide backpressure for a client that pipelines a lot while a command runs. That deserves a quick check. I should also check how `parseUploadHead` handles a head that reaches the size limit, now that `head_` plus the peek is what it sees.

Tests should pin down the `uploadAnswer` header: "Connection: close" by default and "keep-alive" when asked, with the CORS headers unchanged. At the connection level, the tests should cover a preflight followed by an upload on one socket. They should cover two parts sent back to back in a single write, which checks that leftover bytes start the next request. They should check that a request arriving while a command runs is answered after it, that refused requests still close, and that an idle connection at a boundary closes gracefully rather than with a reset.